After a package is opened, the first add of a member reads far more of the file than it needs to. The name lookup reads every record on disk, and then the layout check walks the package again. Large packages with big blocks become slow to change. The first add after an open should read only the records and the links it needs, both on disk and in directory mode.

Today an add on disk does its lookup by walking the record list, and then package_check_layout walks the layout, which meets every record again. So the first change after an open reads the list twice. The kept layout is also an unordered_map of block states, which is heavy for a dense set of positions. My plan is to expose a walk, package_walk_layout, that runs before the lookup. It checks the layout as package_check_layout does, keeps it when it is sound, and hands back each record's position together with a hash of its name (package_name_hash, FNV-1a up to the first zero byte). The lookup then reads only the records whose hash matches. I prefer this to caching full names because it keeps the memory small and the disk reads to the one record that hits.

If a layout is already kept, or the package is in directory mode, or the layout is not sound, the walk returns false with names empty and no error set. add_file then falls back to the old lookup, so failures still surface in the same order. The window reader also needs a way to hash the bytes of a name. A test should measure the bytes read on the first add after reopening a wide package, both on disk and in directory mode.